When I answer Yes to "Save changes?" on an editor window whose edit isn't stored, such as a script window that stores only after a clean compile and "Save Modifications", it looks the same as pressing Cancel. I am never told why nothing was saved or what to do instead.

Today AskAboutEdits maps a false SaveOnClose to Cancelled, so closeEvent just ignores the close. The script editor window overrides SaveOnClose to return false always, so Yes silently keeps it open. That is indistinguishable from the user pressing Cancel, and a caller elsewhere that settles edits before the image is saved can't tell "user backed out" from "the window could not store this". I'll add a separate NotStored answer and keep Cancelled for Cancel or closing the box. closeEvent must still ignore the close for NotStored.

The caller then needs to say why, so I'll add a virtual NotStoredReason on the base class that returns an empty string by default. Empty means the store failed and the window already explained in its own box. The script window overrides it to say that a compile without errors, then "Save Modifications", stores the script. Other callers that switch on EditsAnswer still need a look for the new value. Tests should pin down that Yes on a script window yields NotStored with a non-empty reason, and that Cancel still yields Cancelled.